When `--debug` names a trace file that cannot be opened, for example one whose directory does not exist, ostrel-gdrive reports a LEVELS syntax error. That points the user at the wrong problem. The error should say which trace file cannot be written and why, such as the missing directory.

Today `check_debug` only looks at whether `ostrel_i_OSTREL_GOOGLE_DRIVE_debug_handle.stream` is null after a non-empty `--debug` value. Whatever the cause, it throws the same usage failure, "is not LEVELS[,FILE[,FLAGS]]…". A well-formed value like "ALL,/missing/x" fails only because the file cannot be opened, yet the user is told the syntax is wrong. The library's own warning line already says "No such file or directory", and our message contradicts it.

I will keep the syntax message as the fallback. Before it, I take the FILE field (the text between the first and second comma) and try to open it append-only without creating it. If open fails with anything other than ENOENT, I report strerror. On ENOENT I find the parent directory ("." when there is no slash, "/" when the slash is first). If the directory is missing or is not a directory, I say so. If it is not writable, I report the access error. The test should pin down the exact two-line stderr and exit status 2 for a missing directory.